The diagnostic page test that reads alarm counters assumes the main module's internal memory holds only the one shock-sensor value it plants. Once the simulated car's factory image carries realistic counters (such as door alarms), the expected text no longer matches. The test should fix its own input so it does not depend on the factory image.

Right now the test writes 3 at offset 96 + 18 of module 2's kSimInt memory and expects the page to show exactly "Тревога по датчику удара  3". That holds only while every other counter byte is zero. The factory image patches now seed internal memory at 96 with 3 door alarms and at 96 + 18 with one shock-sensor alarm. Setting one byte would leave the door counter in place, and the page would list it too, so the equality check would break.

Rather than loosening the assertion to a substring match, I clear the whole counter block first, bytes 96 up to 128, and then set the one counter. The exact expected string stays meaningful. I'm assuming the counters live inside that 32-byte range. If they reach past 128, the range needs another look. The test should still pin down a single counter and its formatting, along with the existing path where a missing answer is reported.